Reading a text file always costs at least one extra read call: the reader only learns it has hit the end when a read comes back with nothing. Every read also reserves a full block in the buffer, even for a file of a few bytes. Small regular files should be taken in one read, with their end known at once, and the buffer should not grow beyond what the file needs.

Right now `Fill` always grows `buf_` by `kBlock` and asks `fread` for that many bytes. It sets `atEof_` only when a read returns zero bytes or byte 26 is seen. So a file that fits in one block still needs a second, empty read before the end is seen, and a tiny file still gets a whole block reserved. I will keep a per-reader read size, `block_`, defaulting to 1 << 20. In the constructor I `fstat` the open file, and if it is a regular file smaller than `kBlock` I set `block_` to its size plus one. The extra byte matters: the single `fread` then comes back short, and that is how the end is seen without another call. A zero-length file gets a one-byte request that returns nothing.

I am also changing the end test to `n < block_`. `fread` stops short only at end of file or on an error, and the error case already throws just above. A pipe or other non-regular input keeps the default size but still benefits, and a failed `fstat` simply changes nothing. If the file grows after `fstat`, the read comes back full, so the end is not assumed and the next `Fill` carries on.

I still need to check that `<sys/stat.h>` is included and that `fstat`/`fileno` build on every platform `NativePath` serves. Tests should cover:
- an empty file,
- a small file, where the end is known after the first fill,
- a file of exactly `kBlock` bytes, which keeps the default size,
- piped input,
- the byte-26 cut-off still truncating correctly.